When writing a plan fails, the command-line tool builds its message by picking apart text. It searches the error string for ": FILE" and for "cannot write ". A file name that contains ": " or unusual characters can garble the message. It also cannot report the new kinds of failure the library gives: a target refused as not a regular file, or temporary files that could not be removed. The write command has its own, thinner error path. A write past the file-size limit (ulimit -f) ends the process instead of being reported and cleaned up. Every failed output should be reported as "FILE: action: reason". There should also be a way to make tests take the named-temporary-file path.

Today `fileFailure` takes a FileError's `what()` text, which reads "What: FILE: reason". It finds ": " followed by the file name, lowercases the verb and splices the pieces back together. If the search fails, it falls back to the raw text. `located` makes a similar guess. If a failed read's reason starts with "cannot write " and has a later ": ", it treats the part in between as an output file name and rewrites the message around it. The guess in `located` breaks as soon as a reason contains ": ". They also depend on the library's wording never changing. The library's ReadResult now carries an optional `fileError` with the file, the action and the reason as separate parts. Its FileError also exposes `action()` and `reason()`. So I can drop the parsing altogether.

I'll rebuild `fileFailure` from those parts. It lowercases the first letter of the action, prints "/dev/stdin" as "standard input", and passes the file and the reason through `printable`. When the reason is empty, the message stops after the action. That case matters: a target refused as "Not a regular file" carries only the remaining temporary files as its reason, and that is often empty. `finish` checks `result.fileError` first and throws its `fileFailure` text. The "cannot write" special case in `located` then goes away, and `located` just prefixes `printable(file)`. The library still writes "cannot write FILE: REASON" into `reason`, but I no longer read it.

`runWrite` currently picks `writeMobileMissionPlan`, `writeHandheldMissionPlan` or `writeClassicMissionPlan` itself. It then makes up "BASE.xml: cannot write" from a false result and `errno`. That path cannot name a refused target, and it loses any leftover temporaries. I'd rather not extend the errno scheme. Instead I'll call `writeMissionPlanWithDefaults` with `o.readAs()` and the domain: `kDefaultDomain` when `--domain` is given, empty otherwise. Its result goes through the same `finish` as the other commands, so plan writing reports failures the same way as unpacking. I still need to confirm that `readAs()` gives the same mobile, handheld and classic choice the old branches made from `--mobile` and the radio type. I also need to check how the top-level handler formats a FileError thrown for a refused target, so that it too goes through `fileFailure`.

On the process side, a file that grows past `ulimit -f` raises SIGXFSZ. By default that kills the process before the library can report EFBIG or remove its temporaries. Calling `ignoreFileSizeLimitSignal()` early in `main`, next to `removeTemporaryFilesOnInterrupt()`, turns this into an ordinary write error. The error then goes through the path above. This needs `<cstdlib>` for `getenv`.

The library prefers unnamed temporary files where the file system allows them. The named-file fallback would otherwise go untested on ordinary machines. If the environment variable TARIN_NAMED_TEMPORARIES is exactly "1", I'll call `tarin::useUnnamedTemporaryFiles(false)`. Any other value leaves the default in place.

Tests should pin down several messages. An output name containing ": " must come out intact as "NAME: cannot write: reason". A directory or FIFO given as the target should read "NAME: not a regular file" with nothing after it. A failure that leaves a temporary file behind should say that "the temporary file … remains". A write under a small `ulimit -f` should report EFBIG's text and leave no temporary files. Each of these should run both with and without TARIN_NAMED_TEMPORARIES=1. Standard input must still be named "standard input". Warnings on a successful write should still be printed with their file and place.